When the video repair window is switched to another language, or run at a high display scale, texts stop fitting. Button and label captions get clipped. Columns in the file list and the result list cut off headers and values such as sizes and dates. The list header rows stay a fixed pixel height that ignores DPI. The confirmation questions shown when going back or exiting can overflow their dialogs, and the list of unsaved files appears below the dialog buttons instead of above them. Every text should be fully readable in each language and at every scale.

Right now ApplyLanguageLayout only moves the language buttons to fixed positions scaled with ScaleByDpi. Nothing measures the translated strings against the widgets that hold them. ListStyleSheet hardcodes "height: 20px" for QHeaderView::section even though every other size in this window goes through ScaleByDpi, so the header is too short for a scaled font. The columns of both lists keep whatever widths they started with, so a longer translated header, or a size or date added later, simply gets cut off.

I want a small set of fitting helpers, declared in the header: FitTexts, FitListColumns, FitBothLists and FitQuestion. FitTexts runs at the end of ApplyLanguageLayout, so every relayout also refits the texts. A text that doesn't fit gets spare room beside it if there is any, and a smaller font if there isn't. I'd rather refit after each change than hand-tune geometry per language, which would break again with the next translation. The header height becomes a third argument to the .arg call in ListStyleSheet, ScaleByDpi(20), passed in with QString::number.

The lists' contents change at several points, so FitBothLists has to run after each of them. That means after OnAddMOVFile fills the list, after OnRepairMOVFiles disables ResultList and before RequestRepair, after OnRepairFinish, and in changeEvent after ApplyLanguageLayout. FitListColumns accepts moreTexts, the texts a column will show later. That way a column can be sized before a run for values such as sizes and dates that will fill it when the run ends, and it doesn't jump in width at that moment. Column widths come only from the spare width, so the list never needs a horizontal scrollbar just to show text that fits. An empty list is an edge case, and so is a text that is wider than all the spare width combined; there the smaller font is the fallback.

The dialogs need work too. FitQuestion runs after each setText on ConfirmDialog and on the exit question. Because FitQuestion may shrink the font, the exit question's font is reset to Segoe UI Semibold 10 bold before each use, so an earlier shrink doesn't carry over. In ShowNotSavedMessage the names box goes into the row where the QDialogButtonBox sits, and the buttons move down one row. If no button box is found, the old behaviour of appending the names box stays. Tests should check that, in a long language and at 150% scale, no label's text is wider than the label, the columns are never narrower than their headers, and the buttons come after the names box.